When a channel is selected and the user then selects a category, the rating drop-down in the main window turns grey but still shows the previous channel's rating. A category has no rating, so the greyed control should show no entry at all. Otherwise it suggests that the category carries that rating.

As things behave now, selecting a channel fills cbRateChannel with that channel's rating. Selecting a category such as the tree root disables the combo box but probably leaves its current index where it was, so the old text stays visible. The fix belongs where the selection change updates the rating widget. When the selected node is not a channel leaf, that code should disable the combo and also clear its selection, probably by setting the current index to -1 rather than picking some "no rating" entry. The list then has no item that could be mistaken for a real rating. I still need to check that the rating-changed signal handler ignores index -1 and does not write a rating back.

In the keyboard and main-window test file I add a test that goes through ChannelBrowser via SessionProbe. It walks the tree in tree order to the first channel leaf, selects it, and checks that the combo has a current index. Then it selects the root and checks that the combo is disabled and its currentText is empty. That pins down both the greyed state and the empty text.